When a user types into a number cell of the meal grid (amount, grams, price), anything that is not a number silently becomes 0. A typo wipes out the value without warning. Typed text that is not a number should be rejected with a message and the old value kept. Blank padding should be tolerated, and an emptied cell or "-" should still mean 0.

Today every grid entry goes through ParseNumber. It takes "," as the decimal point, and if the rest is not a decimal number it returns 0. That suits numbers read from files, but it cannot tell a typo from a real zero, so the grid editors can only overwrite the row. Changing ParseNumber itself would change how file fields are read, so I want a separate parser for typed input that returns std::optional<float>. It should trim spaces and tabs at both ends. An empty result or "-", which is what the grid shows for nothing, gives 0. Only the first comma is swapped for a point. The text is then checked with IsDecimalNumber. A leading "+" is stripped, because from_chars rejects it. The value is parsed as a double and narrowed to float, and anything non-finite after narrowing is refused.

Callers such as GridEnter and EnterPrice have to report nullopt with a message naming the text, and leave the row untouched. Tests should pin down padded input, "-", "", "1,5", "+2", "abc", and an overflow like "1e40".